When a payout run covers many merchants, the Balance column of the funding rows is written group by group on the program's one database connection. The run therefore stops at every group until the server has finished writing before it reads the next one. Large daily runs should overlap those writes with the reading. That must not cost anything that works today. Every balance has to be in the ledger before the operator is asked to post, and it must stay there if he declines. The run also has to work when no extra connection is allowed or the server refuses its writes. Such failures should be logged, and no connection should be left behind.

Today `BalanceWriter` runs each group's work on `OSERVER` one statement after another. It creates the in-memory temporary table `fundpay_balance` once, inserts the computed balances, updates `funding` from it by joining on id, and then empties it. The program waits on the server for every statement. Nothing else can happen during that wait, even though the next group's rows could already be read. One connection cannot carry two statements at once, so overlapping the work needs a second connection of the run's own, driven from a helper thread.

I want to keep the order simple. Only one group is in flight at a time. Before the next group is sent, the one in flight is awaited, and the destructor awaits the last one. That way every balance is written before the run moves on to the posting question. The temporary table belongs to a single connection, so the second connection has to create its own table as part of the first group it receives. I also considered collecting every group into one large update at the end. I rejected it because it would keep all the values in memory and give up the overlap, which is the whole point.

Three cases must fall back to the program's own connection. The first is when no second connection can be opened. The second is when the run is inside an open transaction, because the other connection would just wait on that transaction's row locks. The third is when the second connection fails while writing a group. In that case the failed statement and the server's message go to the query error log, the second connection is dropped, and that group is written again on the main connection. A failed write is logged and the run still continues, as the class comment should also say for balances.

The test needs enough merchants to cover several groups. The comment puts 1100 merchants at three groups. Each merchant gets two rows with totals i + 1 and 1.00. Their balances should therefore be i + 1 and i + 2, and one SQL count can find every row that is wrong. I hook the "Post Payout to Accounts" question to take that count at the moment the operator is asked. I answer "no", then check that the count is still zero, that the last merchant shows 1100.00 and 1101.00, and that no row carries a SettNum.

The test goes through three scenarios on the same data. In the normal one the second connection writes the groups. In the second, the account is limited to a single connection and the program reopens its own, so the second connection cannot be opened. In the third, a trigger signals "balance refused" on any UPDATE of `funding` from a connection other than the program's. The program's connection is identified by its thread id, and I should check that `OSERVER` exposes that id. Only the third scenario should put "balance refused" in QueryErrorLog.txt. After each scenario the limit and the trigger are undone. Reading the log into a string needs `<iterator>` for `istreambuf_iterator`.

Last, the test checks that the run leaves no connection open. It compares the PROCESSLIST count with the count taken before the run. The server drops a closed connection only a moment after it is closed, so the test polls for a short while instead of reading the count once.